When a source file fails to load, SourceDocument only says "could not open" or "could not read". It never says why. A missing file, a folder in its place, a permission problem, an I/O error, running out of memory and a file with too many lines all look the same to callers. The real cause is lost, so callers cannot show the system's reason (for example "Permission denied") next to the path. Loading should report the actual cause and the path. Callers must still be able to tell whether the file was opened and measured before the failure.

Right now Load and LoadText return a three-way LoadOutcome: kLoaded, kCannotOpen or kNotRead. Inside, the helpers OpenForReading, ReadFully and ReadRemainder already return a Status that carries the path and errno. Load only checks ok() on each one and then throws it away. IndexLines returns a plain bool, and the bool is false in two different cases: a line count too big to hold, and a bad_alloc raised while scanning. So the detail already exists, and Load is the place where it gets dropped.

My plan is to have Load, LoadText and IndexLines return Status and pass each helper's Status straight up. OpenForReading and the read helpers already build their statuses from errno, so missing, directory, permission and EIO should come through with their own codes and reasons. The fault tests want kNotFound, kInvalidArgument, kPermission and kIoError, with the message "path: reason". I still need to check that OpenForReading actually maps a directory to kInvalidArgument with "Is a directory". For the failures I create myself, I'll make a new status. An allocation failure, from either LargeBuffer::Allocate or a bad_alloc caught in IndexLines, becomes Status::FromErrno(path_, ENOMEM). A file too big for size_t becomes InvalidArgument "too large". Too many lines becomes InvalidArgument "more lines than a line count holds". That needs <cerrno>.

The old enum did tell callers one thing Status does not: did the failure happen before or after the measures were taken? The header promises that after a failed open the measures stay unchanged, and after a failed read they belong to the new file. I thought about guessing this from the status code, but open and read can both fail with similar errnos, so the code can't tell them apart. Instead I'll keep a separate opened_ flag and expose it through opened(). Load clears the flag at the start and sets it right after a successful open, before byte_length_, size_kb_ and min_parts_ are assigned. That way opened() matches exactly whether the measures are the new file's. LoadText never opens anything, but it always takes the measures, so it sets opened_ to true.

Edge cases. The length-zero branch (empty file, pipe, proc file) reads through ReadRemainder, and its error has to be passed up the same way. The size_t-overflow check comes after opened_ is set, so a file that is too large counts as opened and measured. That matches what the header says about a read failure. The rule that lines stay unchanged on failure still holds, because IndexLines only moves bytes_ and line_ends_ into place after the scan succeeds. path_ and file_name_ are still taken first, so a failed load still reports the new path.

The enum disappears from the header, so every caller that compared against LoadOutcome values has to change to check ok() and opened(). One caller is the fault test, which no longer includes split_messages.h. The convert path and any message mapping probably need a look too, so they can use the Status message directly.

For tests, the cannot-open cases should check the code, path() and reason(), and that opened() is false. The fault suite should check code, a message of "source: reason", and opened() equal to whether the file opens, plus that the previous lines survive, for example line_count staying 2. Successful Load and LoadText calls should report opened() true, and all existing line-rule tests should keep passing with ok() in place of kLoaded.